The person record used for taxpayer and spouse data in the taxpayer form is named `TOsoba`. That generic name risks colliding with other person types in the project. Give the record a distinct, registration-specific name everywhere it is used, without changing any behaviour.

Today `TPodatnikData` holds the taxpayer and spouse as two `TOsoba` values, `p` and `m`. `TPodatnikFrm::fill` copies one into the form's `Person` widget group through a `put` lambda that takes a `const TOsoba&`. `Data()` builds a `TOsoba` in its `get` lambda from the masked NIP and the other fields. `readPerson` and `writePerson` move the same struct to and from a `TTable` using a column prefix. The name is generic enough that it probably clashes, or soon will, with another person type elsewhere, so I want a name tied to the registration data.

I rename the struct rather than wrap it in a namespace. Renaming is purely mechanical: the fields (`NIP`, `Nazwisko`, `Imie`, `DataUr`, `Pesel` and the rest) stay as they are, and no qualifiers need adding at call sites. Every reference has to follow: the struct definition, the `p`/`m` members, both lambdas in this form, and the `readPerson`/`writePerson` signatures. Any other users of the old name still need a look. The main check is that the project builds. A test should pin down that filling the form and reading `Data()` back gives identical values, and that a table write/read round trip keeps every field, including an invalid `DataUr` stored as null.